In the unit plan dialog, the lesson's date-and-time panel and the routine-day handling follow the unit-type radio. That is wrong when the radio has been clicked but the unit has not been saved yet. Lessons can then be listed, shown or written with the wrong day handling, for example a routine day saved for a unit that is still stored as an ordinary unit plan. The lesson side should follow the unit's type as it is stored, until that type is actually saved.

Right now onUnitSelected loads UnitType into unitType. That member is also the data target of the type radios. The lesson list labels ("Daily", a weekday, or DateStart) branch on unitType. So do onLessonSelected, editLessonQuery and addLessonQuery when they choose RoutineDay, and the panel is picked with timeSwitcher->setCurrent(FXCLAMP(1, unitType, 3) - 1). When the user clicks a radio, unitType changes immediately, and every lesson path starts treating the unsaved choice as real. I will keep a separate storedUnitType, set at the moment the recordset is read, and switch all the lesson-side checks to it.

The panel choice moves into a lessonPanel() helper built on the stored type. The Alt-key activation can then use the same helper to know which panel counts as on-screen. I set the switcher before showTab, so the panel is already current when showTab re-activates shortcuts, though activateShortcuts judges the panel by lessonPanel() rather than by the switcher's current one. The refresh path that currently drives timeSwitcher from the radio probably needs to use lessonPanel() as well, and that is worth checking. Saving a unit must update storedUnitType too. The test should check two things: a changed radio leaves timeSwitcher at the stored type's panel, and setting storedUnitType to 2 moves it to index 1.